The run-properties code and the paragraph-properties code each have their own copy of the logic for "insert a copy of a shared template, or a fresh element, before a sibling or at the end". The same goes for swapping in a shared attribute in place. These copies can drift apart. The helpers should be shared so every call site places shared XML the same way.

Right now `runProps` either prepends a copy of `made` or prepends a new `w:rPr`. The ordered insertion in the run-properties class makes the same choice twice: once with `insert_copy_before`/`insert_child_before` against a ranked sibling, and once with `append_copy`/`append_child` at the end. The pPr compiler repeats the pattern. `insertSharedChild` in the shared-XML code does it too, but it takes a `SharedXml` and looks the template up by name. These callers already hold the template node, so I'll replace that function with one that takes `made` directly: copy `made` when it exists, else create `qname`; insert before `before` when it is non-empty, else append. For `runProps`, passing `r.first_child()` as `before` keeps the prepend behaviour, including for an empty run, where it falls back to appending.

I'll also pull out the attribute step. It appends the template's attribute when none exists, leaves an equal value untouched, and otherwise inserts the copy after the old attribute and removes the old one, which keeps attribute order. Both `setSharedAttribute` and the pPr compiler then call it. Tests should check that child order matches the ranks, that a template copy and a fresh element end up in the same position, and that attribute order survives a value change.